In the customer and owner registers, a text that is too long for its column is silently cut to the column width, so the reader cannot tell that it is incomplete. The town column is worse off. A long town name pushes the province, which is written last in parentheses, out of the 34-character column, so it is cut off or ends up as a dangling "(R". Anything that gets cut should visibly show that it was cut. The province should always stay readable, with the town name giving up space first when the column is tight.

Today `colonna` pads the text to the width with `plat::pad_right` and then cuts it with `plat::left`. Any overflow just disappears with no mark. In `elenco_clienti` and `elenco_proprietari` the locality cell is built as cap, a space, the town, then " (" province ")" in a single string and handed to `in_colonne` with width 34. Since the province comes at the end, it is the first thing lost when the town is long. That is backwards, because the province is short and worth more to the reader than the tail of the town's name.

I'll change `colonna` so a text that fits is padded as before. A text longer than the width keeps `larghezza - 1` characters followed by "…". That only comes out to the right width if `plat::length` and `plat::left` count characters and not bytes, since "…" is several bytes in UTF-8, so I should check that. For the locality, a new helper builds the province suffix on its own. If the whole string fits, the helper returns it unchanged. If not, it passes only the cap-plus-town part through `colonna` at the remaining width and appends the suffix. I clamp that width to at least 1 with `std::max`, so a pathological province cannot make the width negative. A narrower width was another option, but it would still lose the province, so reserving room for the suffix is the right way. The returned string stays within 34 whenever the province suffix is at most 33 characters, and `in_colonne` still pads it.

Tests should cover these cases. A short locality comes out unchanged. A long town keeps " (RN)" intact and ends in "…" just before it, at exactly 34 characters. A text exactly at the width is not marked. Any other column that overflows gets "…". If other callers depend on the old silent cut, for example fixed layouts that count bytes, they need a look.